The current table window's view numbers live in two places: the slot and a separate working copy. That copy has to be saved and loaded on every window switch, and the two can drift apart. The current window's slot should be the single copy of its view.

Today a window's six view numbers are copied out of its slot while it is current. These are the top and bottom record, the cursor and bottom row, the shown width and the scroll column. setUpWindow makes the new slot's values the working copy. switchWindow saves the working copy into the old slot through saveWorkingCopy and loads the new one through loadWorkingCopy. The record cache already stays in the slot, so only these six numbers are duplicated. Any code that reads the slot while its window is current can therefore see stale values. The copying step is pure overhead with a chance of mistakes.

I am dropping the WorkingCopy struct and both helper functions so that code reads and writes the slot directly. I am not adding a "sync" call before each read, because that keeps two copies alive. The header comments for setUpWindow, switchWindow and the slot type need updating to match. Every use of the working copy elsewhere, probably in the session and in scrolling and cursor code, still needs a look so it points at the current slot instead. switchWindow still raises the window and recolours its rows, and still reads only the on-screen rows through the cache. A test should move the cursor and scroll, then switch away and back with F7 or F8, and check that the view comes back intact. It should also check that the view numbers read from the current slot before any switch already match what the screen shows.